On the gallery page for the data cursor's menus, the pictures come out wrong. The menu grab that is placed on the page does not appear, and the simulated right click often misses the pointer line, so no menu opens and the page stays empty. The page should reliably open the cursor's menu by clicking on the pointer and show the grabbed menu images.

ShowMenu builds a label holding menu.grab(), moves it and adjusts its size, but never shows it. The page is probably already visible when this runs, and a visible parent does not show children added later on its own, so the picture never appears. The caption helper has the same problem and needs the same fix. For the click, the code grabs the chart only to force a layout and then aims at 30 percent of the data view's X range via PositionPercentToPixelsX, at y 150. That guesses where the pointer is. If the pointer is drawn anywhere else, the right click lands on empty plot, no popup opens, and the function returns early.

Rather than trusting a percentage, I read the chart's grabbed image and look for the column with the most pure red pixels, which is the pointer line's colour. I click at that x, keeping y at 150. The weak point is that a wrong colour, or antialiasing, leaves no exact match. bestX then stays 0 and the click misses. The test should check that a menu does open. After sending press and release, I call processEvents so the popup is actually active before I query activePopupWidget.